Building SAM records for reads has two problems. First, if a server ends its alignment SAM lines with CRLF, the trailing carriage return stays on the line, and the read is rejected as malformed or carries a stray '\r'. One carriage return before the newline should be accepted as part of the line ending. Second, a model stride too large for the signed byte of the move-table tag currently throws and the whole record is lost. Instead, only the move tag should be dropped, with a warning naming the read, and the rest of the record written.

Today the small line reader's next() returns the text up to the next '\n' and steps past it. Any '\r' before the newline stays in the line. extract_alignment_sam_and_bed takes each SAM line through next(), so CRLF text from a server arrives with a trailing '\r'. That probably trips the malformed-line checks, which already treat a carriage return inside a line as an error. I will add a reader method that takes off exactly one trailing '\r' and use it only for the SAM lines. The BED lines keep plain next() for now. Taking off just one '\r' means a line ending in two carriage returns still has one left and stays malformed, and so does a '\r' in the middle of a field. The existing malformed cases need updating: the case that used a single trailing '\r' should move its '\r' into the middle of a field, and a new case should cover two trailing ones. A positive test should show that CRLF input is accepted.

In move_table_tag, a stride above kLargestStride throws a runtime_error, and that ends the whole record. Other move tags that cannot be built are already left out. So I will log a TAVIK_LOG_WARNING that names the read and the stride, and return an empty tag. This needs the logger header. The StrideLimit test should then check that the record still comes out with its other tags (mx, dx), and that a single log message with the exact text is captured.